Fetching numeric columns into C integers and doubles is slower than it should be. Every value, even ordinary text like "-42" or "3.25", goes through the general decimal reader, which gathers the digits before converting them. On wide or long result sets this per-value cost adds up. The common plain forms should convert faster. Results must not change: the same integers, the same correctly rounded doubles (matching the C library's reading), and the same diagnostics (22003, 22018) for out-of-range or malformed text. Unusual forms should behave exactly as they do now.

At present `textToInteger` always calls `parseDecimal` to fill a `DecimalText`, rejects non-numbers, and then calls `integerOf` with the target's scale and rounding. `textToFloating` also always parses first and then switches on the kind. For a number it uses `exactDouble(number, shift, value)` when it can. That function rebuilds a `uint64_t` from `number.digits`, one character at a time, and does one multiply or divide by an exactly held power of ten up to 1e22. Most column text is just an optional sign and digits, sometimes with a decimal point, so the general reader and its digit collection are wasted work for the usual case.

I want a direct reader for each target, run before the general path. If it gives up, nothing has been decided, and the existing code runs unchanged. For integers, `plainInteger` accepts an optional `-` or `+` and then 1 to 18 digits only. Eighteen digits always fit in `uint64_t` without overflow. At 19 or more digits I defer to `integerOf`, which already reports overflow. Anything else goes to the general path and gets whatever diagnostic it gives today: blanks, grouping marks, a fraction, an exponent, an empty or non-positive length, or a bare sign. I only take the fast path when `target.scale == 0`. A nonzero scale moves the decimal point and involves rounding, and that belongs to `integerOf`. The fast path still goes through the same `storeInteger(nullptr, …)` range check, so SQL_C_SBIGINT and narrower types refuse values as before. I should check that "-0", which yields a negative flag with magnitude zero, stores the same as the general reading does.

For doubles I split `exactDouble`. The core takes the digits as an integer, an exponent and a sign, and keeps the ±22 power bound. The `DecimalText` overload keeps its 15-digit limit and calls that core. `plainExactDouble` walks the text once. It accepts a sign, digits, and at most one decimal point, and it lowers the exponent once for each digit after the point, starting from `shift`. It bails on a 16th digit, on an exponent letter, on any other character, or when there are no digits at all (so "." or "-" alone falls through). Leading zeros count toward the 15, which is conservative but harmless. Forms like ".5" and "5." read as strtod would read them. Within 15 digits and a power up to 22, one correctly rounded operation on exact operands is the correctly rounded result, so nothing is lost.

I restrict the double fast path to `!single`. The float target presumably has its own rounding route, and rounding to double first could differ from it, so I leave floats alone. The fast path stores the value and sets the length to `sizeof(double)`. I need to confirm that this matches what the general path writes for SQL_C_DOUBLE, including any indicator and truncation handling, so the two paths cannot diverge.

I thought about just speeding up `parseDecimal`. But it must handle every form (exponents, special values, grouping), and its `digits` collection is the very cost I want to skip. Separate narrow recognizers that decline anything unusual are easier to reason about than adding special cases to the general reader.

The tests should compare against the C library across the boundaries of each fast path. For doubles that means 1 to 18 random digits, the point placed anywhere or left out, signs `-`, `+` or none, and with or without an exponent, so the no-exponent texts hit the new path and the longer ones fall back. Each result must equal `strtod` bit for bit. For SQL_C_SBIGINT it means 1 to 21 digits with each sign, checked against `strtoll` with errno, expecting 22003 exactly where that overflows. This pins down the 18/19-digit handover and the 64-bit limit.